The monkey test's ending that closes the terminal with the window manager's Alt+F4 breaks now that the terminal asks the exit question when a box is open over it, such as the about box or a reply. The ending then never finishes. It should answer "Да" so the close completes as before.

In the Monkey's window_managers_close ending I only send alt+F4 through xdotool directly, not through keys(), because keys() would release the held button and produce its click. The terminal now asks the exit question when the window manager's close comes while a box is open. The random walk can easily leave the about box or a reply open, so after Alt+F4 the terminal sits waiting at the question and the awaited end never arrives.

Counting the terminal's log lines about a close over an open box before pressing Alt+F4 gives a baseline. After the key I wait until the terminal has either ended or logged a new question, and press Return only if it is still running. "Да" is the first button and holds the keyboard, so Return picks it. I don't press Return blindly, because that could reach a window that has already gone. Sharing this helper with DemoTerminalOnX::close keeps both places consistent. The case needs braces now that it declares a local. A test should check that the close with a box open ends the program.